The analytic stock report and its "labels of this row" window each decide on their own which label lists a row shows. Each also decides which detail statements it opens and what title the analytic list gets. The two copies already differ in form and can drift apart: a row opened on its own could show its labels grouped or titled differently from the same row in the report. I want a single rule for this, so the row window always matches what the analytic report prints for that row. Today's per-layout behaviour must stay as it is.

Right now `detailBeforePrint` runs once per main row for every band with a detail handler. It shows the layout's analytic list only when `run.analitico()` is true, and in that case it opens the grouping's `analitico` statement. For the `SemEnderecadas` case, which is only the Camara layout, it stops there. Otherwise it shows the addressed list when `chkAgruparEnderecadas` and analytic are both on, and opens the `enderecadas` statement in that case. For `Completo` layouts it also writes the analytic title: "Não Endereçadas" when the labels are split, "Etiquetas" when they are not. `SemTitulo`, used by Produto and LoteSeparacao, skips the title. `Nenhum` only appears on the two CamaraEndereco layouts, and they have no detail handler at all.

The row window in the labels class has its own `abreListas`. It repeats the same idea, with its own `separa_` flag built from `chkAgruparEnderecadas` and whether the grouping has an `enderecadas` statement. That duplicate is the problem. Any fix to the title, or to when addressed labels are split off, has to be made twice. The export work coming next also needs its own variant of the row's run, with addressed grouping turned off. That makes a third place easy to get wrong.

I'll move the whole sequence (show or hide the lists, open the statements, write the title) into one free routine that lives outside both classes. It takes the report, the layout, whether the run is analytic, whether addressed labels are grouped, and the consultas that open the statements. The report passes `run.analitico()`. The row window always passes true, because a row's labels are analytic by definition, and it passes its own run's flag. I'd rather pass those two booleans explicitly than hand over the whole `Est03Run`. That way the export variant can feed a run whose grouping flag is cleared without the routine knowing about export.

Once the routine owns the decision, the per-band `Detalhe` enum is redundant in the `kBandas` table, and the row window never had it anyway. The routine has to work out the same three behaviours from the layout itself. Probably it uses whether the layout's names include an addressed list and an analytic title, or whether the grouping has an `enderecadas` statement. This is the edge I must get right. Camara must still stop after the analytic list, and Produto and LoteSeparacao must still leave the title alone. If Camara's grouping does define an `enderecadas` statement, deriving the rule from the grouping alone would quietly start splitting its labels. I need to check the layout names and grouping for each of those three layouts before choosing the criterion. Layouts without a detail handler never reach the routine, so they need nothing.

On the row-window side, its `analitico_` and `enderecadas_` strings and `separa_` go away. The list lambda can take the grouping's `const char *` names directly, with a null name giving no pipeline. The Elements include that only `abreListas` needed can be dropped. The detail handler's comment saying it does what the analytic report's detail does moves to the lambda. That comment becomes literally true now.

A test should pin down the behaviour for each layout, with `chkAgruparEnderecadas` on and off and the analytic flag on and off. It checks which lists are visible, which detail statements were opened, and the title text, or that no title was written for Produto and LoteSeparacao. For Camara it checks that the addressed list stays hidden even with grouping on. For a few layouts it should check that the row window produces the same visibility and title as the analytic report's row.